The image set currently runs in a thread of its own. Meanwhile the GUI thread calls add, clear and showImage on it directly, and engine threads read its images. Nothing prevents the user from loading new files, clearing the set, or replacing the I0/BG images while a reconstruction runs, so engines can end up reading freed or changing images. Any change of this kind during a run should be refused, with a clear message.

Today ImgDatas is moved to its own QThread, yet its slots are called directly from the GUI thread, so the thread adds nothing. Its header comment only says that nobody may change the set or the selectors' images while engines read them, and nothing enforces that. The I0 and BG selectors can delete their held image at any time, and ImgDatas reads those images through the slot pointers. I want ImgDatas to stay in the GUI thread, which alone changes it, and to track a run with a nesting hold count. That count is an atomic int, because engines may call isHeld from their threads. While the set is held, clear, clearImgs and add log a message and refuse. Each selector gets a guard pointer to the set, so loadImage and clear refuse too.

I prefer this to a mutex around every image access. It keeps the engines' reads free of locks, and changes only ever start from the GUI. A guarded clearImgs would do nothing in the destructor while the set is still held, so the destructor deletes the images directly instead. Body also has to drop the thread, wire the guards, and check isHeld before loading selected files. release should not drop the count below zero. A test should hold the set, try add, clear and a selector load, and confirm that nothing changes until release.